When a save is planned after the sheet's file has been deleted, another program can put a new file at that path before our write lands. Our write then silently replaces their file. It should give way the same way it does when an existing file changes. That includes writing the old text of a pending clear, so the other program's version is never lost.

At present planSave and planPendingClear record the stamp they saw in `expected`, and the store's conditional rename gives way only when the file's stamp has changed. The `unchanged` check also passes when the file is absent. When the plan found no file, `seen` is nullopt, so the write goes through an unconditional commit. Even with a stamp, a missing file counts as "unchanged". So a delete followed by a fresh write from another program, landing between plan and rename, gets clobbered. I'll record at plan time that the file was gone (`!current`) and carry it on the job. The store then needs a rename that refuses to replace an existing file. I'll map EEXIST to ECANCELED so that SaveJob::run reports changedMeanwhile just as it does for a stamp mismatch.

I'm not loosening the `unchanged` predicate, because treating "gone" as unchanged is what a write needs when it deliberately recreates a file. A separate flag keeps that path as it is. In planSave the flag is set only when m_file and m_diskStamp exist. Tests should cover a delete then a fresh write for an ordinary save: the result is "theirs" kept and our text saved beside it. They should also cover a pending clear whose old text must never overwrite the file that appeared.